The "Zestawienia" menu has no report of the fees due from pupils for a given month. Staff can view overpayments and arrears, but they cannot print what each pupil owes for the chosen month. Add that report as a menu entry titled "Wykaz należnych opłat w miesiącu ...." and place it right after "Wykaz nadpłat i zaległości". It has to be created and torn down with the other reports so it is always there when the menu calls it.

This file wires reports into the application. UtworzZestawienia lazily creates each report form when its global pointer is null, passing it a data source, for example DM->TUczen for QRListaUczZestGener. UsunZestawienia deletes each form and sets its pointer back to nullptr. DodajPoleceniaZestawien registers menu commands under "Zestawienia" as lambdas that call click handlers. The monthly fees-due report already has a form class TQROplatyNalezneMies and a handler Wykaznalenychopat1Click, probably defined elsewhere. Neither is hooked in here, so the menu cannot reach the report.

I include its header and create the form in UtworzZestawienia with the same null guard as the others. Its data source is DMw->TNalUcz, the pupils' dues table, not DM->TUczen, so DMw has to be reachable from this file; that include still needs checking. In UsunZestawienia I delete it and reset the pointer, which keeps repeated create/destroy cycles from leaking or dangling. The menu entry goes right after the arrears entry because the two reports are related, and its label must match the wording users expect. A test should confirm three things: the form exists after UtworzZestawienia, its pointer is null after UsunZestawienia, and the new menu command sits under "Zestawienia" and calls the handler without crashing. I also need to confirm that the handler takes care of choosing the month itself.